The PNG benchmark pits our decoder against libpng on a single picture: a 2000x2000 photo-like image stored as plain, non-interlaced RGB. It says nothing about palette images or Adam7-interlaced images, which take different paths through the decoder: one-byte pixels, and passes of small rows. The row unfiltering is being reworked for speed per pixel size, so the benchmark should also time those kinds of file against libpng. Each case should show up in the results under a readable name, so the ratios can be compared within one run.

Today `PhotoPng` builds a single file once, inside a static lambda. It draws sky-like gradients plus noise from `std::mt19937` seeded with 3, and has libpng write the result as 8-bit RGB, non-interlaced, one `png_write_row` per row. `BM_PngBrelo` and `BM_PngLibpng` both decode that file into a three-bytes-per-pixel bitmap. libpng is asked for blue-green-red order through `png_set_bgr`. The unfiltering now dispatches on pixel size to templated loops: 1, 2, 3, 4 and 6 bytes, with 8 as the default. Only the three-byte case gets measured. Palette files use the one-byte path, and interlaced files run many short rows with the filter state reset per pass. Neither is covered.

I'll turn the generator into `MakePhotoPng(Picture)` with three kinds: RGB, palette and interlaced RGB. The same noise sequence drives all three, so the images stay comparable. For the palette, each channel is cut to a few levels: red/32 and blue/32 give eight levels each, green/64 gives four. The index is red/32*32 + green/64*8 + blue/32, which reaches at most 255. The 256-entry PLTE is built the inverse way, with i/32*32 for red, i/8%4*64 for green and i%8*32 for blue, so every index points at its own colour. The red, green and blue values are still truncated to a byte before division, as before, so the quotients stay within range. Interlacing is just `PNG_INTERLACE_ADAM7` in the IHDR.

Writing must change for the interlaced case. A single `png_write_row` per row does not cover the Adam7 passes. `png_write_image` sets up interlace handling itself and walks the passes, so I use it for all three kinds with a row-pointer array. Row stride now depends on bytes per pixel. Reading in libpng needs the matching change: `png_set_interlace_handling` followed by `png_read_update_info`, so that `png_read_image` delivers full deinterlaced rows. For palette files I keep libpng's output as indices, because nothing expands the palette. `png_set_bgr` should leave them alone. So both sides produce one byte per pixel, and `BitmapBytes` sizes the bitmap accordingly. Bytes processed is counted from that size, so palette throughput is in index bytes for both decoders. The ratio is still fair.

I considered three separate cached lambdas, or passing the kind through `state.range(0)`. Instead, a small static array of three files, filled on first use, keeps one generator. The benchmarks run on one thread, so the lazy fill is fine. `BENCHMARK_CAPTURE` passes the kind as an argument and gives names like `BM_PngBrelo/Palette`, which read better than numeric ranges. The header comment needs updating to say palette and interlaced cases exist, and that output is either blue-green-red rows or indices. The long `uncompress` call also gets rewrapped.

What I still need to check is our decoder's side. `BM_PngBrelo` hands the decoder a bitmap of `BitmapBytes(picture)`. I must confirm that the decoder writes palette images as indices rather than expanding them, and that it deinterlaced into full rows. Otherwise the buffer size or the comparison would be wrong. This probably holds, but it deserves a look.

As a check, it would be worth decoding each of the three files once with both decoders and comparing the bitmaps byte for byte. That confirms the two sides really do the same work before the timings mean anything. It also exercises the one-byte and interlaced unfilter paths against libpng as a reference.